The scripted file-dialog double now rejects what the real dialog would never return, including a missing file when an existing one is required. The frmTabla startup-failure test passes a name that doesn't exist, so it breaks. The test needs to keep exercising the "no existe." path with answers the real dialog could actually give.

In SemillaTablaVaciaYFallosDeInicio, the case with a dialog path currently queues EsperaAbrir(c.dialogo) for a file that is not there. The comment says the path arrives "as it would from a name typed in". That worked while the double handed back any answer. Now it refuses names the real dialog would not return in its mode. This open is probably for an existing file, so the missing path would fail the test before the form ever shows "no existe.". Dropping the check would lose coverage of that branch, so I keep it and make the scenario realistic: the file exists when chosen and disappears before the form checks it.

I do this the way the frmSpf and LectorFICC tests now do. I write the file with std::ofstream before the prompt, then delete it with std::filesystem::remove in a Despues action. Despues runs right after the dialog answers and before its caller continues. That needs the filesystem include. The test should still expect the "no existe." message answered with vbCancel. The comment changes to describe the vanished file.